The module display keeps every page's pointer and view state in one shared struct: the dragged band, the selected EQ, saturation and imager bands, hover flags and position, the EQ display range, the analyser trace, and a display rectangle that each paint overwrites. Pages read and write fields that concern only one of them. The compressor page, which has no display rectangle, inherits whatever the previous page left there. Each page should own its own pointer state, selection and geometry, and the shared struct should keep only what several pages read. The tests should reach this state through the pages.

Today the tests go through `display.getState()` for nearly everything. That includes `draggedBand`, `selectedEqBand`, `hoveredBand`, `eqHoverInside`, `hoverPos`, `selectedSatBand`, `selectedImagerBand`, `eqDisplayRangeDb` and `displayBounds`. The limiter page exposes `gainBounds()`, `ceilingBounds()`, `outputBounds()` and `handlePosition(index)`. Each of these works from `state.displayBounds` through a helper in an anonymous namespace. The saturation page has `bandAreaBounds()`. So one struct is the meeting point for every page's pointer handling, and a single `draggedBand` index means a gain thumb on the limiter and a node on the EQ.

That sharing is the root of the trouble. `displayBounds` is written by every paint. When the compressor page paints, it has no rectangle of its own, so the last page's rectangle stays. A frame test even pins that behaviour down today. A pointer handler that trusts this rectangle is working from stale geometry. Selections like `selectedSatBand` or the EQ range matter to one page only, yet anything can touch them.

I want each page to hold its own pointer record: a dragged handle, a hovered handle, whether the pointer is being followed, and its position. Each page also keeps its own selected band, and the EQ keeps its display range. Page geometry becomes a `Layout` value built from the display bounds. For the limiter that means the gain column, ceiling column and output area, plus the fader track and ceiling line, with `thumb`, `tag` and `readoutBox` helpers. The display itself answers `displayBounds()`, and on the compressor page the answer is an empty rectangle. I considered keeping the shared struct and simply clearing fields on page change. I prefer moving them, because a field that only one page reads has no reason to be shared. `currentPage`, the heat-map scale and the meter readings stay in `ModuleDisplayState` because several pages read them. The analyser trace and level probably move to the EQ page; that still needs a look where the EQ paints.

In the test file I will replace each state read with the page's accessor. Hover reads become `currentPage().pointer().hoveredHandle`, and the EQ's `pointer().followed` replaces `eqHoverInside`. Limiter geometry comes from `layout().gain`, and saturation's band area becomes `layout().lane`. The limiter ceiling handle no longer has a `handlePosition`. The test builds it from the layout instead: the centre x of `tag(-3)` and `ceilingLine.yOf(-3)`. The hit-test distances stay the same. An offset of (-100, 17) still hits handle 1, and (-100, 19) misses. The test name changes to say the handles follow their track and line rather than the column height. The press-inside-a-switched-off-page check keeps its meaning. After `limEnabled` goes to 0, a press and drag must leave the dragged handle at -1 and write nothing. The compressor-page check still sets `getState().currentPage` directly, since that field remains shared.

Edge cases to keep in mind: the EQ's `selectedBand()` starts at -1. Saturation and imaging seem to start at 0, judging by the old defaults, and removing the selected saturation band must move the selection down to band 1. With the display ranges 6 and 30, a bell drag must still stop at the edge after `setDisplayRange`. The editor and any other callers of the removed limiter and saturation accessors also need updating, which I still have to check across the project.

The tests should pin down several things. Presses set both selection and drag on the page that owns them. Double-click additions select and drag the new band. Hover starts and stops following on move and exit, and only repaints on change. Finally, the compressor page reports an empty display rectangle instead of a leftover one.